The crawler reads each host's robots.txt only to decide whether a URL is allowed, and only when robots.txt is obeyed. The Sitemap lines that many sites list there are ignored, so the crawler cannot learn about the site's own list of pages. I want a way to get a host's Sitemap URLs from its robots.txt. It should work even when robots.txt rules are not obeyed. The file should be fetched once per host and shared by all workers, the same way the allow check already does it.

Today RobotsAllow returns true early when obeyRobots is off or the URL does not split. Otherwise it looks up m_robots by origin. If an entry exists, it waits on m_robotsReady until the entry is ready and answers Allows. If not, it puts in an empty entry, fetches robots.txt outside the lock, records a longer crawl delay under m_scheduleMutex, stores the rules, and notifies the waiters. That whole first-fetcher, waiters-wait protocol is tied to the allow answer, so a sitemap query cannot reuse it as it stands.

I'll move the lookup-or-fetch part into a private RobotsOf that returns a const reference to the entry's rules. Both RobotsAllow and a new RobotsSitemaps will call it. Returning a reference outside the lock is fine for two reasons. Entries are never erased, so std::map nodes stay put. And a ready entry's rules never change again. I'll write that down in a comment. The rules can now be moved into the entry instead of copied. Copying the sitemap vector out, the other option, would cost every allow check too.

RobotsSitemaps must not check obeyRobots. That means RobotsOf can now fetch while robots are not obeyed, so recording the crawl delay has to be gated on obeyRobots there. Otherwise ignoring robots.txt would still slow the crawl. The sitemap list itself, capped at kMostSitemaps, comes from the parser side, which needs its own look. Tests should cover:
- sitemaps returned when obeyRobots is off, with no crawl delay recorded;
- a single fetch when callers on several threads ask at once;
- an empty list for a URL that does not split.